CloseMask requires its caller to reserve the scratch buffers beforehand. A caller that skips that step hands it empty or too-small scratch, and it writes past them. CloseMask should work on any MaskScratch, including a fresh one, while staying allocation-free once the scratch is reserved.

CloseMask takes raw pointers from scratch.closing.data() and scratch.closingCount.data() and passes them straight to ClosingPassDown and the passes after it. Those passes use them as H*W bytes and H counts. The header comment says the function "needs" those sizes, but nothing enforces it. A MaskScratch that was never reserved, or was reserved for a smaller image, gives a null or short buffer, and the writes go out of bounds. The contract is easy to break by accident, for example from a test or a one-off caller.

I'll compute N = H*W in size_t and grow each vector only when its size is below what the call needs. A reserved scratch then takes no allocation here, and the detector keeps reserving up front. The check sits after the early return for k < 1 or an empty image, so those cases still touch nothing. I'll rewrite the header comment to say the buffers are obtained here if ReserveMaskScratch hasn't done so. A test should close a mask using a default-constructed MaskScratch and compare the result with a run on reserved scratch. It should also reuse scratch sized for a smaller image on a larger one.